Every code-and-name master window (CodeNameWindow, leave types, other allowances, holidays) repeats the same small overrides: write the code box, say whether the name is empty, return the name box, return the focus for a duplicate, and enable the list. This boilerplate should live once in the shared record window, so each new master needs less code and the copies cannot drift apart.

Today RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. Each member implements them the same way against its own code box, name box and list. The variation is in frmHoliday: its name box is TxRemarks, it overrides newEntryFocus to return DtHoliday, and it keeps its own duplicateFocus. The cycle only needs three controls: the code line edit, the name line edit and the list sheet. So I'll have connectCycle take a small Controls struct holding those three and store it in the base. The base then does the work itself. CmNew_Click writes the code straight into m_controls.code. nameEmpty trims the name text. nameBox and setListEnabled become plain, non-virtual members.

I keep duplicateFocus virtual, defaulting to the code box, in case a member ever wants another target. newEntryFocus also stays virtual. Every member's constructor must now pass its own controls. For CodeNameWindow that is TxCode, TxName and m_list. The header needs forward declarations of QLineEdit and platform::Sheet. A test should check two things: the code box shows the counter value on New and the saved code after a save, and an empty or whitespace-only name is still rejected.